The test harness that loads the media source module keeps one class factory alive for its whole lifetime. While that factory exists, the module's DllCanUnloadNow can never report that the module is idle. That makes the check useless for finding leaked media sources. The harness should create sources the way CoCreateInstance does, so that CanUnloadNow reflects only live objects.

Today Load resolves DllGetClassObject, calls it once for CLSID_LumoraMediaSource, and stores the result in m_factory. Create then calls CreateInstance on that stored factory, and the destructor resets it before FreeLibrary. Because the factory is held from Load onward, the module very likely counts it as a live object, and CanUnloadNow reports busy even after every source is gone. A test meant to catch a leaked source therefore cannot tell a leak from the harness's own reference.

I keep the DllGetClassObject pointer in a member next to m_canUnloadNow. Load only resolves the two exports and returns S_OK. Create asks for a fresh IClassFactory through a local ComPtr, makes the source, and lets the factory go when the function returns. That mirrors what CoCreateInstance does. Calling LockServer would not help, because it is the held factory itself that keeps the count up. The destructor no longer has a factory to reset, and the header comments should say the class holds only the module. A test should pin down that CanUnloadNow returns true after Load, turns false while a created source is alive, and returns true again once that source is released.